Joining the program's arguments into one command-line text silently garbles some of them. An argument that starts with a tab or a double quote, or that holds a double quote and needs quoting, reads back as different arguments. Each argument should either read back exactly or be refused with an error that names it.

Today command_line_text wraps an argument in double quotes only when it is empty or holds a blank; everything else goes in bare. The reader skips blanks and tabs before a token, and a double quote at a token's start opens a quoted token. So a leading tab is lost, and a leading quote is misread. Once an argument is quoted, an inner double quote cannot be kept at all, because the text has no escape for it. Escaping would need the reader to change too, so instead I quote an argument that is empty, holds a blank, or starts with a tab or a double quote. If an argument that needs quoting holds any double quote, I throw a new argument_not_representable. It is a std::runtime_error whose message contains the argument and which also exposes it through argument().

Some arguments still go in bare and read back fine: a tab inside a token such as "x\ty", and a quote inside a token with no blanks. A lone "\t" is quoted. The header comment needs the new rule. A test should check that the kept cases round-trip through the reader. It should also check that cases like a quoted name with inner quotes, a leading quote, or "\t\"" are refused, with the argument given in both argument() and what().